The loopback server tests build the server's options by hand and fill in only resources, port, clock and session. The server now also needs a search catalogue, a downloads index, a downloads folder and a folder-reveal hook when it is constructed, so these tests no longer describe a complete server. Each test file also sets up its own browser session. The server tests should build a fully configured server the same way the other server tests do.

Today `makeServer` builds `LocalServerOptions` from resourcesPath, port, clock and session only. The fixture owns a second `TemporaryFolder`, a `ManualClock`, a `MemoryKeyring`, a `BackgroundExecutor{2}` and a `BrowserSession` wired with `makeHttpClient()`. The server constructor fills its route services by dereferencing `options_.search` and `options_.downloads`, so options without them are incomplete. The route tests build much the same session by hand and the sign-in end-to-end test builds its server options by hand, so adding fields one file at a time would drift again. I want one shared test helper that fills every option from resources, clock, executor and session, plus the session fixture under support/. Then `makeServer` only has to set `port`.

Member order now matters. `fixture` must come before the `clock` and `executor` references and before `session = fixture.makeSession()`. Otherwise those initialise from an unconstructed fixture. The old session used a real `makeHttpClient()`. I still need to check which client `makeSession` provides and whether any test here depended on the real one. The downloads folder is resolved from HOME. The route tests point HOME at their temporary folder, but this fixture does not. I should check whether the server tests touch downloads at all. A test should pin down that a server from these options starts on the requested port and still answers requests as before.